On a machine with no display, such as an SSH session with DISPLAY unset, the SDL backend can fall back on an invisible video driver like "offscreen" or "dummy". The program then runs unseen for ever. Without an explicit SDL_VIDEODRIVER, it should only use a display a person can see. Where none starts, it should say so in one line naming DISPLAY, and window creation should fail with a distinct error.

Today EnsureVideo calls SDL_InitSubSystem and lets SDL pick any driver, including the ones that show nothing. It only complains when SDL fails outright. CreateWindowExA reports a missing machine window as ERROR_NOT_ENOUGH_MEMORY with its own message, which misleads. My plan is to build the driver list myself from SDL's own order, skipping offscreen, dummy and evdev. I also drop Wayland when neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY is set, so its client library doesn't print noise. I pass that list as the video-driver hint and check what actually came up, because an empty SDL_VIDEODRIVER overrides the hint. An explicit SDL_VIDEODRIVER keeps the old path, so offscreen stays usable for tests.

The environment-variables comment in this header has to document SDL_VIDEODRIVER, DISPLAY, XDG_RUNTIME_DIR and WAYLAND_DISPLAY and the one-line message. CreateWindowExA switches to ERROR_DEVICE_NOT_CONNECTED without a second line, and FormatMessageA needs text for that code. Tests should pin down that a message box answers 0 without a display and what the window failure returns. They should also check that the message is printed only once.